Long jobs such as the legacy "Импорт" (and probably printing or writing reports) run with no progress window. The user cannot see how far a job has got and has no way to stop it. I want a standard progress window that appears only when a job takes more than a moment, blocks the rest of the application and offers "Отмена". Tests must be able to see this window and to script a cancel at a chosen point.

The ui layer already routes every user-facing interaction through a replaceable Handler: message boxes, modal dialogs, the standard error box and terminate. That lets ScriptedUi stand in for the real dialogs in tests. A progress window needs to go through the same route. Otherwise the import and print paths would create a QProgressDialog directly, and tests could neither observe it nor press "Отмена". So I give Handler a virtual showProgress(title) that returns an owned window object with show(value, maximum, text) and cancelRequested(), plus a free ui::showProgress that forwards to the installed handler, just as the other free functions do. The window lives as long as the returned unique_ptr, so the caller's scope decides when it closes.

The default implementation goes in Handler itself rather than being pure virtual. That way existing handlers keep compiling. The real version sets a minimum duration so short jobs never flash a window, is application-modal, and turns off auto reset and auto close. ScriptedUi overrides it to record titles, values and maximum, and to cancel once a queued value is reached. A cancel that is queued but never used should fail verifyConsumed, the same as an unused answer. Tests should check that the titles, the sequence of values and a cancel at 0 behave as expected.